The file tests check the cost of a save in only one place: a separate test for a 4 GB sparse record. No other read-and-save outcome is held to the rule that a save moves few bytes and leaves the file no denser. That test also repeats setup the outcome table already does. In the same way, the check that a replaced record gets its folder synced has its own test, next to a test that already replaces a record. I want the cost and density checks applied to every read-and-save case, with the sparse file as one more case, and fewer overlapping tests.

Right now `File_Outcome.ReadAndSave` runs each `Case` in a child process. It records the name's kind and the file's mode, links and owner, then reads 35 bytes, saves `record`, and compares the results against the case's expected errors, contents and descriptor count. How much a save costs is checked only in `ASaveCostsTheSameForAFileOfAnyLength`. That test builds a 4 GB sparse file, caps `RLIMIT_AS` at 1 GB except under AddressSanitizer, and measures three things around `write_file_start`: rchar plus wchar from `/proc/self/io`, `ru_maxrss`, and `st_blocks`. So a save that copies a tail would only be caught for that one file. A fault case that falls back to rewriting the whole file would go unnoticed.

I want the cost bound to be part of the table-driven test. I'll pull the `/proc/self/io` reading into a small helper, `moved()`, that sums rchar and wchar. In `ReadAndSave` I take a reading after the old contents and the start have been fetched, and another once the read and the write are done. The difference must stay under 65536 bytes, the same bound the sparse test uses now. Because the first reading comes after the fixture's own `get` calls, only the code under test is counted, for both reading and saving.

The sparse file becomes one more `Case`, "Sparse". Its maker puts a file, resizes it to 4 GB so everything past the start is a hole, and sets the same 1 GB address-space limit, skipped under ASan as before. It expects no read error and no write error. The limit then does the job the `ru_maxrss` check did: copying the tail into memory would fail right away, so I drop the separate memory measurement instead of carrying it into every case. The old check that the last byte is kept goes as well. The file is now made by resizing, so its tail is all zeros, and the general comparison of the file against `expected` covers its contents. I still need to look at how `get` reads a file, to be sure that comparison stays cheap on a 4 GB file under the limit.

For "no denser" I add `st_blocks` to the `kind` tuple. Cases whose file exists must end with the same tuple, so an existing file may not grow in blocks. A newly made file has no earlier block count to compare with, so the expected tuple takes its block count from the result itself, `std::get<5>(is)`, and checks only what it checked before. That is a little stricter than `blocks_after <= blocks`, since any shrink of an existing file now counts as a change. That seems right for a save that rewrites only the start. The comments on the test and on `kind` change to name the cost and the block count.

The folder-sync test, `AReplacedRecordHasItsFolderSynced`, puts a file, resets `synced_folders`, saves, and expects one sync. `ALaterCopyIsRefusedOnlyOnTheSameRecord` already does a successful save over a put file, so I reset `synced_folders` just before that save, expect 1 right after it, and add a line about crash survival to its comment.

In the end the cost bound should hold for every case, including the fault-injected ones. The sparse case should pass within the address limit. The block count of an existing file should not change. Exactly one folder sync should follow a save that replaces the file.